The filter-row tests check only each evidence class's margin and keep-input flag. Nothing confirms that the integer kernel the plan gives each class (centre weight, side weight and multiplier) produces the same value as smoothSample for that class's mode. If a weight or multiplier drifts, the fast row filter can quietly disagree with the reference. The margin of the active-sequence plan is also never checked. I want the plan test to cover every class's kernel and limit, for offsets from -12 to 12.

Today the plan test loops over offsets from -12 to 12 and builds the inactive plan once per offset. It expects each class margin to be 8 when the mode (offset plus EVIDENCE_INCREMENTS[k]) is at least 10, and 4 otherwise. For keepInput it calls makeFilterPlan(offset, true) again on every class. I want to build the active plan once per offset, reuse it for keepInput, and also pin its margin: 8 for modes of 10 or more, 0 below that. The keepInput check should also print the mode when it fails.

The bigger gap is the arithmetic itself. For each class I rebuild the weighted sum from a 3×3 window. That sum is the centre times centreWeight, plus sideWeight times the west, north and south samples, plus, only when sideWeight is nonzero, the four corners and a term equal to sideWeight. I then require (sum * multiplier) >> 16 to equal smoothSample(&window[4], 3, mode). I assert that the sum stays below 65536, so the 16-bit multiply-and-shift scheme is checked within its range. The east sample is deliberately not part of the integer sum, but it varies freely in every window. If the reference depended on it, the comparison would fail, which probably matters for how the row kernel handles east.

I can't enumerate every 9-byte window, so I use 2000 trials per class with values drawn from 0 to 255 through the shared randomEngine(). Random trials alone could miss the extremes. The first 8 trials therefore alternate between an all-zero and an all-255 window, which guarantees the largest sum is tested against the multiplier. Failure messages report the mode and the trial number.